When I inspect a large file and then close its inspector window, the process keeps holding the memory that the file's index used. It should give that memory back once the window is gone. Otherwise memory grows with every large file opened, even after the user is done with it.

Inspectors::Open creates an InspectorWindow with WA_DeleteOnClose and keeps it in open_ through a guarded pointer. Closing the window deletes it and everything it owns, including the chunk index. The index of a big file is many small blocks, and much of it is allocated on the walk's thread. glibc keeps freed memory like that in its arenas instead of returning it to the system, so resident size stays high. The fix is to ask glibc to trim with malloc_trim(0), guarded by __GLIBC__ so other platforms compile to nothing.

I hook this to the window's destroyed signal. At that point the window's children may still be in teardown, and other owners of the shared index may not have released it yet. So I defer the trim with a zero-delay QTimer::singleShot, which runs it after the deletion has finished. A test can only check this loosely: closing a window must not crash, and memory should probably drop on glibc after a large file's window closes.